The dialog tests in this file read list widgets in a roundabout way. Every call site looks the list up by name and then passes it to the text helper. The test for adding an account also copies the add dialog's home and uploads fields into outer variables, so it can check them only after the modal closes. Reading a list by its parent and object name should take one step. The prefilled paths should be checked right where the dialog is open. This keeps the tests shorter and the intent plain, and other test files share the same helper.

Right now `Names` and `Entries` each call `Find<QListWidget>` on a dialog and hand the result to `Texts`, which takes a `QListWidget*`. Every caller repeats the lookup. Elsewhere the support helpers already work by parent plus object name: `Find`, `Click` and `Set` all do. So I'm changing `Texts` to take a parent widget and a list name and do the find inside itself. Both local wrappers then collapse to `Texts(dialog, "userList")` and `Texts(editor, "entryList")`. The shared header declaration and its comment need the new signature as well. Other test files that call `Texts` probably need a look too, because the old pointer overload goes away rather than staying beside the new one.

In `addedAccountLogsInAtOnceAndDoneSavesItOverTheFileAsItIsNow`, the lambda passed to `WhenModal<AccountDialog>` stashes `home` and `uploads` into captured `QString`s, and the comparisons run after `Click`. I'll move those `QCOMPARE`s into the lambda so they run while the add dialog is up. One edge case matters here: a failing `QCOMPARE` returns from the lambda early, which skips `Set` and `Press`. The modal then stays open until `WhenModal` rejects it after its limit, so the test still fails rather than hangs. The expectations stay the same: home equals `f.root` and uploads equals `f.root + "incoming/"`.

Nothing about behaviour under test changes. The tests should still pin down the prefilled paths, the list contents `alice, bob, carol` after the add, and that `carol` logs in before any save.